When a user opens a note that a word processor saved as RTF (for example a LibreOffice Writer export of an assignment), too much is lost without notice. A table arrives as loose text with no columns. A link keeps its words but loses its address. A page break becomes an ordinary paragraph. A picture vanishes without a word. I want such a file to open readably: the table shown as an aligned grid, the link and page break kept even after saving and reopening, and one warning before anything is saved that tells the user what was left out.

Today the RTF reader maps \page to a plain paragraph end, the same as \par and \sect. A whole family of destinations is silently dropped as "nothing to show": pict, object, headers and footers, footnotes, fldinst and annotations. The reader does not understand the table keywords \trowd, \intbl, \cellx and \trleft, and it ignores \tx tab stops. So a Writer document loses four things. Its table rows collapse into text whose cells do not line up. Its HYPERLINK field keeps the result text but not the target, because the address lives in the dropped fldinst. Its page break is flattened. Its picture disappears, and the user is never told.

I want each of these to get its own keyword in the lookup table. Page and pagebb should set PageBreak_AlwaysBefore on the block that follows. The row keywords should collect cell boundaries. Fldinst should be read far enough to pull out a HYPERLINK target and put it on the field result as an anchor. The skipped destinations should stay skipped, but each one should be counted by kind (picture, object, header or footer, footnote, comment), so the notes window can name what was left out in its single "Upozornenie" message.

For tables I am choosing not to build a QTextTable. The note editor and the writer side of the RTF code are built around blocks. A grid of tab-separated cells at shared tab stops survives a save-and-reload through our own writer, provided the writer already emits \tx for block tab positions, which I still need to check. The weak point is the stop positions. Stops taken straight from \cellx twips, converted to pixels with the screen's resolution, can land inside a cell's text when the rendering font is wider than Writer's. So I will probably measure each cell with QFontMetricsF and push a stop right when the text would overrun it. Every row of the same table must then share the same stops, or the columns drift apart.

There are edge cases. A document's last block may be empty after the final page break, so the check has to tolerate that. The page break must land only on the paragraph after \page and must not leak back onto the one before it. A link's result text may be split over several fragments with different formatting, and all of them need the same href. The warning must appear exactly once per open, and it must come before any save, so the user can back out.

The existing test helpers that open a document of a given kind no longer go through druh(); the editors now take the kind in their constructor. That is separate work, but it is touching the same suites.

The test opens the Writer fixture through the notes window's Open button. It expects exactly one message, with caption "Upozornenie", whose text contains "vynechané:\nobrázky: 1.". It then checks the document twice: as loaded, and after rtf::zapisat followed by rtf::citat with no error. Each time it checks the first four block texts. It checks that rows one to three each have two tab stops within 1.0 of the header's stops. It checks that every cell's measured width ends before the next stop. It checks the link's href and its joined text. It checks that the last non-empty block carries the always-before page break and that its predecessor does not. When the SALDOVIA_SNIMKY variable is set, it also saves a screenshot for visual review.